The X11 road helper can screenshot a window, read pixels and count ink in a rectangle, but it cannot tell the road where a primary (blue) button sits, nor whether something drew in colour. The road therefore has to hard-code button positions, which break whenever the layout moves, and it cannot confirm that emoji render as colour glyphs rather than grey or black text. I want the helper to report the bounding box of a solidly blue area within a rectangle, ignoring thin focus rings, and to count strongly coloured pixels in a rectangle. The usage text and header comment should list both commands.

Today the helper dispatches on its first argument to shot, pixel, pixels, ink and close. Every command that reads a rectangle goes through for_each_pixel, which hands each pixel to a callback as an Rgb and returns false when the window cannot be read. ink already follows this pattern: it reads the rectangle, prints one answer and returns 1 on a failed read. None of these commands understands colour beyond raw values. A road script could parse the pixels output itself, but that pushes colour thresholds and shape logic into shell code that every check would have to repeat. Two small commands in the same style keep the road scripts simple.

For blue, I first mark each pixel as blue when its blue channel is more than 60 above red and above 150. The tricky part is a focus ring, which is also blue but only a line or two thick. I don't want its outline to stretch the box. So I only count a pixel when it and the pixels kSolid (4) to the right, 4 below and 4 diagonally are all blue. A ring of one or two pixels can never meet that test, while a filled button easily does. Each qualifying pixel extends the bounding box to column+kSolid and row+kSolid, so the box covers the filled area rather than stopping four short of it.

The output is "X Y WIDTH HEIGHT" relative to the rectangle. When nothing qualifies the command prints nothing and still exits 0. That lets the road tell "no button here" apart from "couldn't read the window", which returns 1. The at lambda bounds-checks column < width and row < height, so offsets past the right or bottom edge count as not blue. Indices never go negative. I store the flags in a vector indexed by row*width+column. That assumes for_each_pixel visits row-major from the top left, which I still need to confirm against its body. I reserve width*height entries up front.

For colour, I count pixels whose largest channel exceeds the smallest by more than 100. Grey or black text has nearly equal channels and never passes. A colour emoji has plenty of pixels that do. The command prints the count and leaves the threshold for "drawn in colour" to the road. I declare high and low as unsigned long. That is probably the Rgb channel type given the existing arithmetic, but I should check it so the subtraction can't misbehave. Using std::max and std::min with initializer lists means including <algorithm>.

Both commands take the same five arguments as ink, so main can share one branch: it picks blue or colour and passes atoi-parsed coordinates. The usage string and the header comment both need the two new forms. Any road script that currently clicks a fixed button position should switch to asking blue, but those scripts still need a look.

A test should pin down four things. A filled blue button yields a box matching its extent. A window showing only a focus ring yields no output. Grey text gives a colour count of zero while a colour emoji gives a clearly positive one. An unreadable window returns 1 for both commands.